The packaging scripts have to produce and check the INI files the updater uses, but the command-line package tool cannot help with that today. Scripts that write these files themselves can get the updater's markers or the QSettings value forms wrong, and they cannot see a file the way the updater will read it. The package tool should be able to write INI files from JSON on standard input, either marked as the updater writes them or unmarked like a registry key's file. It should also read them back as JSON, for one file or for several at once.

At present the tool's run dispatches on a first word: build, layout, keygen, sign and verify. The layout command already serves the scripts by printing the installation's fixed names as compact JSON, so the scripts read those names instead of keeping their own list. The INI handling has no such command. So a script that writes a settings file has to copy the updater's conventions itself: the markers, the QSettings "@" forms such as "@Point(1 2)", string lists, null. That copy can drift from what the updater actually does. The real fix is to let the scripts call the updater's own INI logic through this tool, with JSON as the interface, the same way layout works.

I will add an "ini" command with the actions write and read. The conversion itself belongs in a separate helper, IniJson, in the tool's directory. PackageTool only parses arguments, reads standard input and prints JSON. That keeps the command file as thin as the layout command. For options I will use a QCommandLineParser with --files and --unmarked and a help option, as the other subcommands probably do. One thing I will rule out is parsing INI text in the tool by hand. It would be a second copy of the updater's rules, which is exactly the drift this command is meant to prevent.

Write takes either one FILE and a JSON object of keys, or --files and an object that maps each file to its keys. To handle both the same way, I will wrap the single-file case as an object of the form path-to-keys. Every value must be an object, and I will name the offending file if it is not. Markers are on by default, and --unmarked turns them off, to match how the updater writes a registry key's file. Standard input that is not a JSON object gives an error with the parse message. An empty input fails the same way, because an empty document is not an object. Read takes one FILE, or --files and one or more paths. With --files it prints an object keyed by path, otherwise the single result. It prints compact JSON and flushes, like printLayout.

For edge cases, I have to check argument counts exactly. Write with --files must have no paths, and without it exactly one. Read without --files needs exactly one path, and --unmarked is a usage error for read. A missing action and an unknown action get different usage messages, and both go through usage. Failures from the IniJson helper return ExitFailure with its errorString. The first failing file stops the run. With write --files, files written before the failure stay on disk. That seems acceptable, but I should say it plainly and not hide it.

Beyond this file, the header needs the declarations for ini, iniWrite and iniRead, plus the usage lines in its comment. The long kUsage text needs entries for both actions and for the value conventions: "" for top-level keys, "group/key" shorthand, and @@ to write a literal leading @. IniJson itself still has to be written. So does its entry in the build, which I still need to look at.

Tests should cover several things. Writing, then reading back, should give the same keys for strings, numbers, booleans, lists, null and @ forms. A marked file should read back with "marked" true and an unmarked one with it false. A literal leading @ should survive the trip through @@. The argument errors should return the usage exit status. Non-object input, whether at the top level or per file, should return ExitFailure. And read --files with several paths should print one object keyed by each path.